The sheet window offers only one kind of problem per worksheet. You choose one method (add, sub or mix) and one count, and the difficulty level cannot be chosen at all. The worksheet model already supports several sections and a level, but the window gives no way to reach them. I want the window to let me set how many problems of each kind the sheet holds, in any mix, and pick the level. Any kind added to the table later should appear without further work. The counts should not let the total leave the 1 to 40 range a sheet allows, and the window should show the running total.

Today SheetWindow builds a QComboBox method_ from a hard-coded kMethods array {"add", "sub", "mix"} and defaults to its last entry. It also builds a single QSpinBox count_ ranged kMinCount to kMaxCount. Remake turns those two widgets into sheet::OneKind(kind, count). As a result the window can never produce a sheet with more than one section, even though Options carries a vector of sections and a level. The kind list is also duplicated by hand, so a kind added to drill::Kinds() never shows up in the window.

I'll replace the combo with one spin box per entry of drill::Kinds(), in table order. Each is named count_<kind name> so tests can find it, labelled with the kind's title, and given an accessible name. I keep them in counts_, a vector indexed like the table, so Remake can zip the two. Remake then pushes a section {&kinds[i], value} for every nonzero count. The order of sections therefore follows the table, not the order the user typed in. A level combo offers Basic, Standard and Advanced, with the enum stored as item data and the label from sheet::LevelName. For the starting state I want one source of truth rather than "mix, 10" written again in the window. So I'll add sheet::DefaultOptions() next to OneKind, returning OneKind(mix, kDefaultCount). The window seeds the matching kind's box with that count, the others with 0, and the level combo from defaults.level.

The obvious alternative is to let each box range 0 to kMaxCount and have Remake refuse a total of 0 or above 40. That would leave the preview stale while the controls show impossible values. Instead LimitCounts runs on every value change and narrows each box's range. The upper bound is its value plus whatever the total has left (kMaxCount minus total). The lower bound is 0, unless that box alone holds the whole total, in which case it is kMinCount. The last nonzero box therefore cannot drop to 0, and no box can push the sum past 40. Changing ranges from inside a valueChanged slot would re-emit, so each update sits under a QSignalBlocker. LimitCounts is connected before Remake, so the ranges are settled before the sheet is rebuilt. It also updates a total_ label reading "合計 N 問（1〜40 問）".

On edge cases: with several boxes at zero and one at the total, only that one gets the floor of 1. If two boxes are both nonzero, neither equals the total, so either may go to 0, and after that the survivor becomes locked. When the total is already 40 every upper bound equals the current value, so nothing can grow until something shrinks. LimitCounts must also run once in the constructor, before the first Remake, so the initial ranges are correct.

Beyond this file, the header drops method_ and count_, adds counts_, total_, level_ and the LimitCounts declaration, and needs <vector> and a QLabel forward declaration. The sheet library gains DefaultOptions with its declaration and comment. The form moves to a nested QFormLayout of kinds under "問題数", plus the total row and a "レベル" row.

Tests should check several things. Opening shows count_mix at 10, the others at 0, level 標準, and options equal to DefaultOptions with the given seed. Setting the only count to 0 is clamped back to 1. A mix such as add 4 and sub 3 at 基本 with seed 7 yields exactly those two sections in table order, text identical to MakeWorksheet of the same options, and the total label "合計 7 問（1〜40 問）". The existing page-count cases move to count_mix.